Writes run under a station profile leave no trace of which profile they ran under. Each write's record should name the station profile it ran with, so the record shows which line's set-up, and which approved images, governed that write. Writes run without a profile keep their records as before.

Today startRecord takes the record, the sink, the exchange settings, the board `unit` and the image facts. It fills the DeviceRecord through BeginRecord and appends the started line. Nothing about a station profile reaches it, so a record never says which profile a write used, even though the profile now decides which images may be written. I give startRecord one more argument, `profile`, mirroring how `unit` is passed: an empty string means none. Only when it is non-empty do I set the record's profile field. That way records from writes without a profile are left as they were. BeginRecord's signature probably doesn't need to change.

The only call in view is in runDeviceCommand, which passes options.profileName. Any other caller still needs a look, and so does the header comment, which should say how `profile` is read. A test should cover two cases. A write with a profile should carry its name in the started line. A write without one should leave the profile field unset.